The tests for saving into a folder that cannot be written in are skipped whenever the suite runs as root. Permission bits do not bind root, so the three tests (the obstacle test for atomic writes, tree list save, and macro save) are skipped, and only a faked failing open covers the case. Containers and CI often run as root, so the real refusal path goes untested there. Where the file system allows it, these tests should run for root too, expect whatever error text the system reports, and still skip cleanly where root cannot be stopped.

Right now the UnwritableFolder case in ObstacleSetup::make writes the previous bytes, chmods the folder to 0555 and sets the reason to "Permission denied". The three tests that use a locked folder first check fakes::permissionsBind(), which is just geteuid() != 0, and skip under root. The tree list and macro tests also chmod the folder themselves before and after the save. So for root the real path never runs, and only FailingFileSystem's EACCES on open stands in for it.

The mode bits cannot stop root, but the immutable inode attribute can. With FS_IMMUTABLE_FL set on a directory, nothing can be created, renamed or removed inside it, and that holds for root as well. An atomic write that creates a temporary file next to the target and then renames it should therefore fail. The error text changes, though: the kernel answers EPERM, "Operation not permitted", not EACCES. I plan a setImmutable helper that opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles the bit, writes them back with FS_IOC_SETFLAGS and reports whether that worked. Some file systems do not support the ioctl, and a process without CAP_LINUX_IMMUTABLE cannot set it, so the helper has to return false in those cases and not throw.

On top of that goes lockFolder, which returns an optional string naming the error the system will report. It always chmods to 0555. If permissions bind, it returns "Permission denied". Otherwise it tries the immutable bit and returns "Operation not permitted". If that fails, it puts the mode back to 0755 and returns nullopt, meaning root can write here anyway. The matching unlockFolder clears the bit when running as root and restores 0755. A single helper keeps the three tests from each reimplementing the root branch. It also makes the expected message come from the same place that chose the mechanism, so no test hardcodes the wrong error. The other choice was to keep skipping under root, which is what leaves CI without coverage.

Cleanup matters more than before. An immutable folder left behind cannot be deleted even by root, so ScratchFolder's destructor has to clear the attribute, as root, on the scratch root and on every directory under it before it restores permissions and removes the tree. Both the error_code iterator and setImmutable are silent on failure, which fits a destructor. I call setImmutable directly there and not unlockFolder, because unlockFolder's chmod to 0755 would be redundant with the owner_all pass that follows.

ObstacleSetup::make sets reason to lockFolder(folder).value_or(""). An empty reason then tells the caller the obstacle could not be raised. kObstacles still leaves UnwritableFolder out, because it does not stand on every file system, and I update its comment to point at lockFolder. I will also update the enum comment, since the error is no longer always "Permission denied".

Each test changes the same way. The tree list and macro tests call lockFolder on the scratch folder, skip on nullopt, save, unlock, and expect the failure text built from *refused. The SaveObstacles test builds the setup first and skips on an empty reason. It then checks that writeFileAtomically returns setup.message(), that the old bytes remain, and that the folder holds only the target file, so no temporary file is left behind. Under root on ext4 or similar this should now run and pin down EPERM. As a normal user it behaves as before.